Limbo drives that end just below the low flood band, with a cache of the last writes, are probably misjudged today. A block on a sector that a flood wrote can look lost early when it is not. The boundary search should find the true end in these cases, and tests should cover drives lacking a few thousand sectors behind a FIFO cache of 4,000.

Right now RoundSectors takes an alsoProbe sector and adds it to the round when it lies strictly between lo and hi. The search uses that to keep probing the low band's first sector, FloodBands::lowest, until that sector is proven lost. LowestLeftTheCache then trusts any lowest bad block whose transfers went through. But a sector that a flood wrote may still sit in a cache that keeps a sector's place, and that cache lets it go before blocks written ahead of it. So treating it as proof that lower blocks left the cache is wrong.

I'm dropping alsoProbe from RoundSectors, its declaration, its comment and the rider call in SizeCacheAtTop. Instead, LowestLeftTheCache takes floodedFrom, which starts at top.sector - flood, and only counts bad blocks below it. The RoundSectors test expects 8 sectors (7 spread plus lo) instead of 9, and the small case still gives 0 through 3. The limbo rows lacking 8,200, 8,300, 9,000 and 12,000 sectors should pin the boundary down.